The sync merge looks up each phone card's old id in a hash map. That is slow for what is almost always a tight run of ids. The lookup should be faster for the common compact case and still give correct results when ids lie far apart. The randomized oracle test should exercise both layouts.

Today MergeBranchTree builds phoneOldById, an unordered_map keyed by every phone card with an id at or below lastCard. It looks ids up through a small lambda that returns -1 when nothing is found, and emplace keeps the first card of each id. Ids the program writes are close together, so a flat table indexed by id minus the lowest old id would do the same job more cheaply. A database edited elsewhere can still have sparse ids, though, and a table sized to that span would waste memory. So I want a small FirstCardOfId class that picks the table when the span is at most four times the old-card count plus 4096, and otherwise falls back to the hash map. Either way it returns the first index for each id and -1 for a miss, including ids outside the table's range. That keeps the behaviour identical to the lambda it replaces.

The oracle test only generates old ids 1..m, so it would never reach the hash path. BaseDatabase therefore gets a stride parameter with a default of 1. Card ids become n times stride, and LastSyncCardId becomes cards times stride. In RandomPairsAgreeCardForCardAndByteForByte, seeds where seed % 4 == 1 use a stride of 100003. That is far enough apart to force the sparse branch, so the test pins down that both lookup paths merge the same way.